Counting line feeds while reading large record files is slower than it should be. The reader scans every chunk it reads, so this count sits on the hot path of big inputs. It should count the same line feeds, only faster, by letting the compiler compare many bytes at once.

Right now CountLineFeeds calls find('\n') over and over, one memchr call per line feed. When lines are short, the per-call overhead dominates and the wide scan inside memchr rarely gets a long stretch to work on. The existing comment claims memchr beats a counting loop, but that holds only for sparse matches. A plain counting loop would vectorize only if its accumulator stayed narrow. A byte-wide counter can be widened into packed compares, but it can overflow.

So I split Text into runs of at most 255 bytes with substr. Within each run I sum (c == '\n') into a uint8_t, which cannot exceed 255, and then add that into the size_t total. The final run may be shorter, and substr handles that. Empty text skips the loop and returns zero. I need to rewrite the comment to match. A test should compare counts against a naive count on empty text, text of exactly 255 and 256 bytes, and text made entirely of line feeds.